When a backup writes into a table file that does not exist yet, the file gets written twice: once empty when omAutoCreate opens it, and again with the records. We want a single write carrying the backup's records. If no records come, Close should write the same empty table that CreateTable would.

Today Open reads the file through ReadFile, then builds the fields, sets the state to Browse, clears dirty_, parses the filter and applies the index name. With omAutoCreate and no file yet, the empty table is written first. The backup then writes it again with its records. That first write is wasted and adds a second fault point. I want a way to open the table purely in memory from fieldDefs_: lay out the header from the definitions and hold an image that is only the header plus the end-of-file byte. The file then gets written (replacing anything there) at the first write, the same way Close writes a table with changes. Exclusive use would take its lock only from that write on.

Duplicating Open's tail would drift, so I am splitting everything after ReadFile into FinishOpening(changed). Open passes false. The new path passes true so dirty_ makes Close write the empty table. It also needs its own scope guard that resets state, table_, fields_ and filter_ if building fails. I only support table level 7 and throw otherwise. The backup helper should use this path only for omAutoCreate when the file is missing. The test should check that no file exists before the first write, that there is exactly one write with correct header and record lengths and values, and that an empty one closed is byte-identical to CreateTable's output.